Chunks admitted by the operation store live in memory until a later query names them. If the program ends first, those chunks are lost, and the phone has to send them again. Until then, another store on the same root cannot see them. Each chunk also pays for its own flush to disk, even though after a whole-system crash the operation is swept at the next launch anyway. I want every admitted file to be visible at once and to survive the program's end. Only the manifest and tombstones, which must outlive a reboot, should pay for reaching the disk.

Today admitChunk writes a new chunk's ciphertext into a nameless file whose flush starts at once, where the file system makes such files. It keeps that file open in pendingChunks_, keyed by the operation folder, and counts it in pendingChunkCount_. The chunks get names only when missingSequences or completedDescriptor runs for the operation, or when mostPendingChunks is reached and every pending chunk is named. Naming flushes the files, links them and then flushes the folder through flushNames. pendingChunksOf uses fstat and lstat to check that the open folder is still the one on disk. Every removal path has to call forgetPendingChunks first.

The header admits the cost: a crash or the store's end loses the chunks admitted since the last report. Another store on the same root cannot see a chunk until its own store names it. Worse, the whole scheme exists only to keep per-chunk fsyncs off the fast path. That effort goes to data that loses its meaning after a system crash, because the first launch in a new boot removes every operation whose manifest reads (PrivateBetaOperationExpiry::sweepAtLaunch). I still need to check that this sweep really runs once per boot and before any store accepts work. The new durability comment depends on it.

So I want to drop the in-memory stage entirely and choose per file whether its placement flushes. In FileSecurity, NameFlush with beforeReturn and byCaller becomes a Flush with toDisk and none. With none, the bytes still go to a nameless (or hidden pending) file and are linked only when complete, so no reader ever finds a partial file under the name. Only crash durability is given up. Chunks and the import acknowledgement are placed unflushed and named at once. A program that ends then loses nothing, and other stores see each chunk immediately. The manifest is flushed to disk, bytes first, then name, then folder, because the sweeps find an operation by its manifest. Tombstones stay flushed too, and a tombstone must still reach the disk before the result it guards is written. I reject keeping a smaller batch or a timer: any in-memory stage keeps the loss on program end and the cross-store blindness.

With the pending state gone, a lot goes with it. The store drops the map, the counter, mostPendingChunks, PendingChunks and pendingChunksOf, along with namePendingChunks, forgetPendingChunks and flushNames. The fcntl, stat, map and FileSecurity includes go too. missingSequences and the removal paths no longer prepare anything. removeUnheldOperations collapses to a single test. describe no longer mutates state, so it becomes const and loses its REQUIRES(lock_). The lock still serialises each operation. The header's opening paragraph must now say the store keeps nothing in memory but its root.

The duplicate check changes as well. A chunk already waiting used to count as an exact duplicate by name alone. Now every second admission finds the file present and is judged by its bytes through the once-only placement, the same as a placed chunk was before. Callers of admitDurable need to move to the new placement with an explicit flush choice. Any other users of byCaller or syncFolder elsewhere in the project still need a look.

Tests should pin down several things. A chunk admitted by one store shows up at once in missingSequences of a second store on the same root. Destroying the store without any query keeps the chunk. Re-admitting identical bytes gives exactDuplicate, and different bytes are refused. The manifest and the acknowledgement are each placed exactly once. Removing an operation right after chunk admission leaves no file behind and does not resurrect one.